The status line that names the folder a job wrote to can come out a pixel or two wider than the space it is given, even after the folder path is shortened in the middle. Depending on the font, the line then overflows or wraps. The whole line, meaning the text before the link, the shortened path and the text after it, should fit the given width in any font the machine uses.

Today statusMessage measures the text before the link and the text after it on their own. It takes that from width, also subtracts one average character width, and never goes below 24 average character widths. It then elides the folder in the middle to fit that room. The parts are measured separately, but they are drawn as one line. Kerning across the joins and rounding in some fonts make the joined line wider than the sum of its parts. So the result can still run past width.

I keep the first estimate and then check it. I measure before + shown + after as one string. While that is over width, I shrink room by the overrun and elide again. The loop stops once the line fits, once shown equals folder (an unshortened path can't be shortened further), or once room reaches the 24-character floor, so it ends. Working out per-join kerning myself would be fragile, so I don't. Measuring the real string and correcting is simpler and matches how the line is drawn. Only one substitution pass still builds the HTML, so a "%" in a folder name is kept as it is. The test should assert on the advance of the full drawn string, "Wrote 1 file to " + shown + ".", and not on the parts glued in another order.